The byte size of a region exists only as an inline product of the slab size and the slab count, written at the point where region memory is allocated. It should be defined once, so that every place needing a region's size agrees on it and cannot drift.

Today AddRegion allocates region memory with an aligned ::operator new. It computes the size on the spot as kSlabBytes * kSlabsPerRegion, next to kRegionAlignment. Nothing is wrong at runtime. The risk is duplication. Any code that releases a region with a sized, aligned delete, or checks whether a pointer falls inside a region's range, probably repeats the same product. If one copy changes and another does not, a region could be freed with the wrong size, or a pointer could be wrongly judged as inside or outside a region.

I want a named constant for the region's byte size, kept with the other layout constants and right beside kRegionAlignment, so the size and alignment read as a pair. AddRegion should use that name instead of the inline product. The behaviour stays identical because the value does not change.

I still need to search the rest of the file for other spots that compute the region size, such as the matching release path, and switch them to the same name. A test only needs to show that allocation and release of regions still work as before.